Where the standard library has no floating-point std::to_chars, import settings' numbers cannot be written as the shortest text that reads back exactly. This matters for the WebAssembly explorer build in particular. Floats already have a fallback that gives the same text as std::to_chars, but doubles do not. Without one, the tool either fails to build there or would print numbers differently from other builds. I want doubles to get the same guarantee as floats: the shortest decimal that reads back as the identical double, formatted character for character as std::to_chars formats it, so that every build reports the same settings.

ShortestFloatText currently tries one significant digit after another, up to 9. For each length it rounds the magnitude with Scientific and reads that decimal back through ReadBack, which calls strtof. If the rounded decimal misses, it also tries the neighbouring decimal one unit either side, which catches powers of two, where the interval around the value is lopsided. It then picks fixed or scientific text, whichever is shorter. Nothing in this routine is really specific to float except four things: the strtof call, the bound of 9, the parameter type, and the type of the local magnitude. Scientific already takes a double.

Rather than copy the routine for doubles, I'll make it a template over the number type and keep it in the anonymous namespace. ReadBack becomes a template that picks strtof or strtod with if constexpr. The digit bound becomes std::numeric_limits<Number>::max_digits10, which gives the existing 9 for float and covers 17 for double. ShortestFloatText and a new ShortestDoubleText then become one-line public wrappers. A single body means the lopsided-interval handling and the fixed-versus-scientific choice cannot drift apart between the two types. Floats keep the same bound and the same reader, so their output should not change.

The header needs the new declaration. The terrain code's NumberText should keep using std::to_chars when __cpp_lib_to_chars is defined and fall back to the new function otherwise. I still need to check that Scientific stays exact at 17 digits for doubles near the extremes. The risky cases are subnormals such as 5e-324, the smallest normal double, and the largest finite double. Large whole numbers like 123456789012345680 also need care, because the fixed form there needs trailing zeros.

The test should compare against std::to_chars on a toolchain that has it, using a shared templated ToChars helper. It should cover a hand-picked set of values: signed zeros, 0.1, 1e22 and 1e23, the range edges, 2/3, and a few whole numbers. It should also walk every power of two from 2^-1074 to 2^1023, since those exercise the lopsided neighbour search. Finally it should check a large sample of random finite bit patterns drawn from a seeded 64-bit generator.